The helper that pulls an installed version out of installer output has a generic name. That hides the fact that it only understands npm install output. It should be renamed so the name says it parses npm install output. The npm installer and its tests should use the clearer name. Behaviour stays the same.

Today NpmInstaller::install_package and NpmInstaller::update_package both build their InstallOutcome with version_from_output, passing the npm stdout. The install path passes stdout_text and the update path passes out->stdout_text(). The name suggests a general parser for any installer's output. The test cases (for example "a@b@c" giving "c", and empty text giving no version) show it is really tied to npm's name@version format. Another installer could reach for it and quietly get wrong versions. I am renaming it to version_from_npm_install_output rather than adding a second, generic wrapper. A wrapper would keep the misleading name alive.

The parsing logic does not change, only the name. Both call sites here switch to the new name. The helper's own declaration and definition must be renamed wherever they live. Any other callers still need a search so nothing links against the old symbol. The existing InstallerHelpers test is renamed to VersionFromNpmInstallOutput and keeps pinning the same cases, which confirms behaviour is unchanged.